Each of the option dialogs sets up its own help box by hand: one hover list and one focus list per dialog. For the Options dialog, whether a widget shows help on focus or on hover is guessed from its type. That guess cannot express what some dialogs need, such as checkboxes that answer both ways, or a dialog where almost everything answers to hover. Every dialog also repeats the same show-time boilerplate. I want each dialog to state once, next to its help text, how each control triggers help and which areas clear the box, with behaviour otherwise unchanged.

Today TfrmOptions builds its help in connectHelp. It walks helpTable<true>() and finds each named child. A QLabel goes to the hover list and anything else goes to the focus list. It then adds lblMicGaindB, lblUserMicGaindB and lblNetMicGaindB to the hover list by hand, along with OKBtn, CancelBtn, GroupBox3, gbDisplayOptions and gbTimeoutTimer, and finally the dialog itself. The HelpPanel is constructed with helpTable<false>(), and the two lists are handed to serveOnFocus and serveOnHover. The CTCSS dialog does the same thing with member pointers. The mic-gain controls live in a bare name array, and the contrast names are in an inline list.

The problem is that the trigger is decided in a different place from the text, and for the Options dialog it is decided by widget type. That rule only holds here by luck. The CTCSS checkboxes need both triggers. In the Selcall dialog nearly every control, checkboxes included, should answer on hover, and only two should also answer on focus. The type rule cannot say either of those things, so each dialog falls back to its own wiring. I want the trigger to be a field of HelpText, with kOnFocus, kOnHover or kOnBoth set per entry. An entry with null text then marks an area where pointing clears the box. A single HelpPanel::attach call on the dialog can read that one table and do all the connecting.

For the Options dialog, I am reproducing the old split exactly. Labels become kOnHover and every edit, up-down, combo, checkbox and button becomes kOnFocus. The contrast group becomes its own constexpr table. The mic array becomes HelpText entries with null text, and helpTable fills in kMicHelp or kMicHelpWithUser per copy. The old extra hover names turn into null-text kOnHover entries: lblMicGaindB, the buttons, the group boxes and "TfrmOptions" itself. lblUserMicGaindB and lblNetMicGaindB are already in the mic table as hover entries, so they do not need separate entries. Both template tables now list the same controls, so attaching with helpTable<false>() wires everything the old helpTable<true>() walk did. I keep help_ in TfrmOptions because the table probably still has to be switched when the user mic gain appears. That code needs a look to confirm it still works against the attached panel. CTCSS no longer needs its help_ member at all.

The repeated showEvent override, which calls FormShow on a non-spontaneous show, should move into a shared dialog base that TfrmOptions and TfrmCtcss derive from. After that move, QShowEvent is no longer needed here. I still need to check that the base calls FormShow on a non-spontaneous show, and that FormShow is declared as an override in each header. The headers also lose connectHelp and showEvent.

There are edge cases to keep in mind. A named control can be missing, for example a mic control that is not built in some layout. The old code skipped a null findChild for table entries but pushed nulls for the extra hover names, and attach should tolerate missing names. The dialog's own object name has to resolve to the dialog itself, not to a child, so that hovering the empty dialog clears the box. Null-text entries must clear the box rather than leave stale text.

Tests should pin down several things for each dialog. Focusing a kOnFocus control shows its text. Hovering a kOnHover label shows its text. A kOnBoth checkbox answers both ways. Hovering OK, Cancel, a group box or the dialog background clears the box. In Options, the mic controls show the with-user text once the user mic gain is enabled. Opening a dialog must still run FormShow exactly once per programmatic show.